Streaming a Telegram file through TDLib fetches each piece only when the reader asks for it, so playback stalls on every piece. Users want an optional, bounded read-ahead that keeps the download running ahead of the reader, configured once in the client settings and off by default.

Today the factory that builds TDLib clients keeps only the call limit, the console and the call observer. FileDownloads asks TDLib for a piece only when the stream's next() asks for it, unless read-ahead is on. The read-ahead logic lives in FileDownloads and its range streams. ClientSettings gets a read_ahead value, and the test helpers already set it. So the factory needs to accept that value and keep it, so that each client it builds can pass it on to its FileDownloads. I add it as the last constructor parameter with a default of 0, meaning no read-ahead. Existing callers stay unchanged, and the current behaviour stays the default.

The factory only stores the value. The places that construct TdlibFactory from settings, and the client's wiring into FileDownloads, still need a look to make sure the value actually flows through and is not left at 0. A test should check that a factory built with read_ahead 0 behaves as before. It should also check that a nonzero value reaches the downloads of the clients the factory creates.